With the stream delay on, a target that lost its connection and retried can start streaming again without libobs ever raising "start". The row then stays at Reconnecting. Its Stop waits for an attempt that never counts as ended, so stopping and releasing the output hang. An attempt should count as started and ended once the output is plainly streaming, that is, active and sending more bytes, even when no signal said so. The row should show Streaming and stop like any other. A release should neither wait forever nor race a connect thread that has not returned yet.

Today ConnectWatch knows that an attempt has ended only through libobs's signals. BeginAttempt increments attempts_. Settled and SafeToReleaseLocked rely on ends_ catching up with it. The release loop in OutputReleaser::Release waits on shared.changed with kRecheck until SafeToReleaseLocked is true. PendingRelease::WaitsForAttempt asks WaitsForAttemptLocked whether the release is still waiting for a running attempt. If "start" never comes, ends_ stays behind attempts_ for good, and every one of these waits for nothing.

The cause lies in libobs. A stop it did not retry itself can leave the delayed capture counted as begun, and the next start then streams silently. The push widget will start a fresh output for each retry, which should avoid that particular path. The watch should still not depend on libobs always signalling. So the watch needs to observe the output itself. ObserveLocked reads obs_output_get_total_bytes and obs_output_active. When the bytes have grown past bytesSeen_ and the output is active, it sets ends_ to attempts_. Bytes flow only over a live connection, so this is a sound sign. A byte count left over from an earlier connection of the same output does not grow until a new connection is up. BeginAttempt therefore snapshots the count into bytesSeen_ and clears endedUnsignalled_. A stale total is then not read as progress.

Marking the attempt ended does not mean the thread that connected it has returned. A fixed timeout on the release would be cruder. Instead I set unsignalledUntil_ to now plus kUnrecognisedWait, the same grace given to unrecognised threads. ThreadsRunningLocked counts that window as a running thread, and the release still waits a few seconds before it joins. ObserveLocked returns early when no attempt is open or the watch is abandoned. It notifies shared.changed so that waiters wake up. It has to run wherever the state is polled: in Settled, which thereby loses its const, inside the release wait loop before and after each wait_for, and in WaitsForAttempt. WaitsForAttempt calls it only when not tearingDown, because after that point the release may already be letting go of the output and must not touch it. For the owner, EndedWithoutSignal runs an observation and returns endedUnsignalled_ once through std::exchange. The widget's OnTick then shows Streaming and ignores a late real "start".

Elsewhere, the widget has to call EndedWithoutSignal from its tick. It must also skip ReleaseEncoders while the watch is not Settled, and it renews the output before each retry. The header comment gets a line describing the new rule.

A test should pin down four things. An attempt whose bytes grow while the output is active counts as ended, and EndedWithoutSignal reports true once, then false. A byte total carried over from before BeginAttempt, or growth while the output is inactive, does not end the attempt. A release of such an output waits out the grace window and then proceeds, instead of blocking forever.